As root on Linux, "Start again" after an End should start a program as the user it ran as, with its primary group and supplementary groups, not with Varnoke's own rights. A program that ran as root and was ended by another run should not be started again as root. For this, Varnoke must reliably read a process's real user, group and groups from its /proc status text.

The status parsing I have now, proc_field, returns one uint64 for a key. That fits "VmRSS" or "btime", but not identity. "Uid:" and "Gid:" each carry four numbers, of which I want the first (the real id). "Groups:" carries any count, including none. So I am adding proc_run_as(std::string_view status), which returns an optional RunAs. It sits next to proc_field in the procfs code, is declared in the header, and that header includes sys/process_facts.h for RunAs. It rests on a helper that collects every number on a "<key>:" line. The key must be followed directly by a colon, so "Uids:" never counts as "Uid". I parse with from_chars into uint32_t and require the whole token to be used. That rejects "1x", "-1" and 4294967296 without any special handling.

The rules the test has to pin down are these. An empty or blank "Groups:" line, with or without a trailing space, is a valid empty list. A missing Groups line gives no result, and so does a missing Gid line. A "Uid:" line with no number gives no result. A full sample status with other lines mixed in gives {65534, 100, {4, 27, 100}}. I would rather return nothing than guess an identity to start a program with. The fuzzer gains one check: whenever a RunAs comes back, the text contains "Groups:".